The screensaver always draws the show at its native size, so on a large monitor the pictures come out tiny. Users want a per-machine registry value, "Scale", to force a whole-number enlargement, with automatic sizing as the default. The value must never be written back by a save or cleared by Restore Defaults.

SaverSettings holds the registry-backed options, and each one already has a small apply-style rule that takes the stored type, bytes and size. applyDirectoryValue, for instance, keeps its default when handed a DWORD. I want scale to follow the same pattern: an applyScaleValue rule that accepts only a 4-byte kRegDword from 0 to 8. Anything else falls back to 0, which means automatic: a 9, a DWORD of another size, or any other type such as kRegSz. A pure rule lets this file test it without a registry.

setDefaults must leave scale alone, because it is an expert, read-only value that the dialog does not own. saveProductSettings must never write it. The registry test checks both of these against the real key, including REG_BINARY and REG_SZ, which should read as 0. The drawing side still needs screen layout work so that a scaled show is the unscaled one doubled.